The embedded-bitstream record tags (60 and 61), the record version (1) and the item header layout are each defined separately in the reader and the writer. Nothing keeps the two in step, so if one side changes and the other does not, the SOF files it writes can no longer be read back. Both sides should take this format from one definition.

Today the reader code defines KESTRO_VERSION_PTAG, KESTRO_PTAG, KESTRO_BITSTREAM_VERSION and the BLOB_* offsets in an anonymous namespace. The writer has its own copies of the two tags, a DWORD version and ITEM_HEADER_SIZE, and it writes the item size at a bare `at + 2`. The values agree now only because someone typed them twice. The writer already has a header that includes the common SOF helper header and has design-image declarations. I'll put the tags, the version, the size offset and the header size there, with a static_assert that the bytes start right after the 4-byte size. Then both files can drop their locals. The reader's BLOB_TYPE_OFFSET of 0 goes away, because the type is read at the item start. The bootloader tag 62 stays local to the writer for now.

The manager now includes the writer header. That needs a look to make sure nothing else collides with the new names. The header size changes from uint64_t to uint32_t. Wherever it feeds a 64-bit total, the writer's `total +=` already widens through `uint64_t{size}`. The bounds checks in `blob.holds` should also be checked so nothing overflows. A round-trip test should write an image, read the embedded items back and match them byte for byte. It should also pin the tag values 60 and 61 and the version 1.